The control's public header exposes its private state structs to hosts and tests through accessors such as view(), items(), columns() and props(). Host code such as the dispatch table's HasFocus property should read that state through narrow read-only queries, so the internals can stay private and change freely.

Right now the member table in the dispatch code answers the HasFocus property by reaching into l.view().hasFocus. That depends on the public view() accessor, which I am taking out of the header. The header's state-queries section will keep read-only answers like TopIndex, HeaderHeight and EffectiveTheme, and I want a HasFocus() query alongside them. The dispatch entry should call that. It returns the same boolean, so the property's value does not change.

The other dispatch entries still need a look to see whether they touch view(), frame(), applied() or props(). Tests that read view().hasFocus either switch to HasFocus() or go through ControlTestAccess::View, which the header says is the only way tests reach the state. Checks that relied on the repaint hook counter can compare surface().PaintSerial() instead. A test should pin down that HasFocus still reports false while the in-place edit box holds the focus.